Several host test suites each carry their own copy of the same small helpers. One sorts files into newline-terminated text, another builds the handle of an asset that has already been deleted from the data model, and others count calls the data control received. These copies drift apart and make the tests longer. They should live once on the shared host test fixture so that every suite uses the same behaviour.

Today MakeWritableTest has its own static Lines helper that sorts the file list and joins it with a trailing newline per entry. AssetFilesTest builds a "removed asset" by hand: it adds an asset, takes its handle, deletes it through the manager and keeps the stale handle. I am moving both onto HostFixture. SortedLines takes the vector by value so the caller's list is left unsorted. RemovedAssetHandle uses AddLocalAsset rather than a checked-in asset, because all it needs is a handle the host no longer knows files for. The order matters: the handle has to be taken before DeleteAsset, since after deletion the pointer must not be touched. I also want DataControlCallCount, which counts entries in dataControl->GetCalls() whose operation matches. It is probably used by suites not changed here. I am adding std::sort, so the fixture needs <algorithm>.

The suites then drop their private copies. MakeWritableTest switches to SortedLines for the detailed text. AssetFilesTest's failing-list case uses RemovedAssetHandle and checks that the list it was given stays unchanged. The tests should confirm that SortedLines output matches what the dialog and log expect. They should also confirm that a removed handle appends nothing to the list.